The router link's shared state, meaning the reply slots, the parsed discovery, open and close results, and the reader-ended flag, is handed from the reader thread to waiting callers under a plain std::mutex. Nothing records which fields that mutex protects or which methods must be entered without it held. A future edit could touch a slot without the lock, or call a waiter while already holding it, and the compiler would not notice. I want the locking contract of this class stated in its declarations and checked by Clang's thread-safety analysis, the same as the passthru core now gets.

Today RouterLink keeps a std::mutex mutex_ and a std::condition_variable arrived_. The reader thread runs readerLoop and calls handleFrame, which takes the lock and fills discovery_, open_ or closeStatus_ and the matching entry in slots_. At exit the reader sets readerEnded_. On the caller side, waitFor blocks on arrived_ until the slot has arrived or readerEnded_ is set, and the waitDiscovery, waitOpen and waitClose wrappers relock to copy the result out. The discipline is correct, but it exists only by convention. The core class alongside is moving to platform::Mutex with HX_GUARDED_BY and HX_REQUIRES/HX_EXCLUDES annotations, and this header should follow the same pattern.

I swap the member to platform::Mutex and mark readerEnded_, slots_, discovery_, open_ and closeStatus_ as HX_GUARDED_BY(mutex_). Every method that takes the lock itself, apart from up, gets HX_EXCLUDES(mutex_): the three public waiters, send, waitFor, readerLoop and handleFrame. socket_ is deliberately left unguarded. It is set and dropped only by the owning thread while no reader runs, so I add a short comment saying that instead of forcing a lock onto every send.

The source file needs matching work. Each std::lock_guard becomes platform::MutexLock. The std::unique_lock in waitFor becomes MutexLock::waitFor on arrived_, and its predicate lambda needs HX_REQUIRES(mutex_) so the analysis accepts reads of slot and readerEnded_ inside it. The condition variable stays a std::condition_variable, so MutexLock has to expose a waitFor that works with it. There is no behaviour change, so the main check is that a Clang build with thread-safety warnings compiles this class cleanly. The existing link tests, covering arrival, timeout and reader-ended-gives-LinkDown, should still pass unchanged.